The shift timesheet dialog's year box starts at 2007. The register's date picker accepts earlier dates. If the register is set to a day in, say, 2005 and the timesheet is opened from the menu, the year cannot be selected, so that month's sheet cannot be shown or rebuilt. The year box should offer every year the register's date picker accepts, from its earliest to its latest. Opening the timesheet for any such date, before 2007 or far in the future, should then select that year and allow a rebuild.

Today YearItems takes a "latest" year and lists 2007 up to the larger of that and the current year. TForm19 fills ComboBox2 with YearItems(Today().year()). Open then patches the list when the register's year is missing: it clears the box and refills it with YearItems(registerDate.year()). That patch only stretches the upper end. The lower bound is fixed at 2007, so a register date in 2005 never appears, findText returns -1 and the box is left with no selection.

Rather than add a second patch for the lower end, I tie the list to the same bounds the register's date picker uses, EarliestDay() and LatestDay(). YearItems then takes no argument and runs from EarliestDay().year() to LatestDay().year(). Every date the picker allows is in the list from construction, so Open only needs to select the month and findText(year). The clear-and-refill branch and its comment go away. I should check that any other callers of YearItems(int) are updated for the new signature.

The tests need changes. The existing check that itemText(0) is "2007" becomes "1900", which is probably EarliestDay's year; I should confirm that. yearBoxReachesTheRegisterYear becomes data-driven with a 2005 row and a 2031 row. Each row records an output for workers[0] on that day, sets Form1->DateT, opens the dialog through N13 and checks the current year text. It then clicks Button1 and requires the first message to start with "Перестроить: Табель по сменам за" plus MonthTitle. Finally it checks that the sheet for that month holds one row. This pins down both that the year is selectable and that the rebuild actually runs for a pre-2007 date.